Tests that wait for a request's after-effects to settle currently only wait for calls queued through the event queue. Work started another way, such as timers or other event-loop work, may still be pending when assertions run. Tests should wait until the event loop is truly idle, so that late or duplicate callbacks are caught reliably.

The test fixture's helper waits for a completion to be called, then for no requests in flight on NetworkController::session(), then calls waitForQueuedCalls() before returning the completion record. That last wait covers only work posted as queued calls. A second completion call that comes from other event-loop work could still arrive after the helper returns, and then the "called once" check passes when it should fail. I'll switch to the event-loop-idle wait from EventLoopIdle.h and drop the QueuedCalls.h include. The same swap applies in the keychain, network and sign-manager test helpers, so every settle point uses one definition of "settled".

Draining only the queue again is the obvious alternative, but it leaves the same gap. The idle wait still returns a bool, and callers keep checking it with EXPECT_TRUE, ASSERT_TRUE or ADD_FAILURE, so a loop that never goes idle is reported as a failure instead of hanging. The test should pin down that the completion count read after the helper returns is final, and that it is still 1 once every pending event has run.